Reading an XML file through the guarded reader turns any byte content into a string with the framework's decoder, even when the bytes are not valid UTF-8. The framework's text walkers step by the lead byte alone, so a damaged or truncated file can yield a string they walk past its end. The guarded text read should accept only well-formed UTF-8 or UTF-16 with a byte order mark, and report anything else as unreadable. Callers that need the raw, size-bounded bytes should be able to get them without decoding.

Today `readText` opens the file with `RegularFileInputStream::open`, reads up to `maxBytes + 1` bytes so that an oversized file shows up as `tooLarge`, and then hands everything to `juce::String::createStringFromData`. That decoder does not reject malformed UTF-8, so the string it returns can hold exactly the cut-short sequences that the settings code already guards against with its own `isWellFormedUtf8`. Alongside it sits `mayBeParsed`, which exists so that a file could be given to the framework's own reader. Once reading and decoding are fully ours, that helper has no job left.

I am splitting the work in two. `readBytes` does only the bounded read. It resets the block first and keeps the one-byte-past check, since the size the file reports may change between opening and reading. `readText` builds on it. If the bytes start with FF FE or FE FF, I still use `createStringFromData`, because UTF-16 is decoded character by character and no byte sequence can derail it. Everything else goes through a shared UTF-8 decoder, and a failure there becomes `unreadable`. I am not adding a second validator here. I am moving the one from the settings code into a shared `TextDecoding` unit, which keeps its rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL bytes. The settings decoder used to strip a UTF-8 byte order mark by hand, so `fromUtf8` probably needs to keep doing that for both callers.

Other work follows from this. The header comments need rewriting, `mayBeParsed` and its test assertions go, and every caller of `mayBeParsed` still needs a look. The settings code switches to the shared decoder. A new test should write a file with malformed UTF-8 and expect `readText` to return `unreadable`. The existing tests should confirm that UTF-16 with a byte order mark still decodes, that the size bound still gives `tooLarge`, and that a missing file stays `unreadable`. A sequence cut short at the very end of the file is worth its own case.